Every dialog now builds its translated captions two ways. Some call Language::Phrase directly, others wrap it in a local lambda, and the shared row and grid helpers insist on taking a Language. The editors want one translating callable that they create once and pass around, including to these helpers. The on-screen texts must stay exactly as they are.

At present SaveCancelRow and MakeListGrid take a const Language& and call lang.Phrase(key, english) for the Save and Cancel captions and for the grid's search tooltip. Their callers, such as RunwayEditor, AirportForm and MoPointsList, each make a Language from state_.Lang() and then define a lambda c that forwards to Phrase. They still have to keep the Language object around so they can hand it to these helpers. The result is two parallel ways to get a caption. The lambda also cannot be passed to the helpers, because its type is local to the constructor.

The callers are moving to a small Captions value built from state_.Lang() and called as c(key, english). I am therefore changing both helper signatures to take const Captions& c and calling c(...) inside them. The other choice would be to keep the Language parameter and have callers pass state_.Lang() next to their Captions. That keeps the duplication I am trying to remove. In the header, the forward declaration changes from Language to Captions. Every caller of SaveCancelRow and MakeListGrid has to change as well. Some of them, such as the MoPointEditor and RunwayEditor updates, also pick up unrelated focus and tab-order work.

The key strings and English defaults stay exactly the same. A test should check that the ASave and ACancel action texts and the G1 tooltip match, in both the default language and a translated one, what Phrase returned before.